In a play-by-e-mail game the turn is saved when it is handed over. If that save fails while the turn is being handed over at the country that closes the turn order, the player gets a bare "not saved" message. The screen stays on that country's empty side and the status bar gives no guidance. In the other failure case the production points panel can stay blank. The player should see their own side again, where they left it, and their points. They should be told that the turn is kept and how to hand it over again, so they are not left stuck.

Today `HandOverPbemTurn` calls `SavePbemGame`. If that fails, it pushes a `cDialogTekstowy` with only `SaveFailedText` and returns false. Restoring the person's own side only happens on the success path, inside an inline block guarded by `IsDummy(&active)`. So when the save fails at the dummy country that closes the turn order, the screen keeps that country's view, with no units or figures. The message says why the save failed but not that the turn is still the player's, or that ending the turn again retries the hand-over. Meanwhile `StatusHintKeyNow` falls through to the ordinary mode hint, which means nothing at a country where no orders are given.

My plan is to pull the own-side restoration into a small helper, `ShowPersonsOwnSide`, and use it in both paths. The helper takes the global lock, recalculates unit visibility, sets the view country and refreshes the points. The success path keeps its behaviour and just calls the helper. On the failure path at the dummy I show the person's side and then move the map to where they left it.

The scroll logic already exists in `EndTurnFromMainThread`: it reads `GetSavedView()`, treats a negative third value as "no view kept", checks `m_Mapa`, and otherwise centres on the active country. I'll lift that into `ScrollToSavedView`, which returns whether it scrolled, so `EndTurnFromMainThread` can keep its centring fallback. On the failure path I don't add a fallback: with no saved view, the map simply stays where it is. Centring on the "active" country there would centre on the dummy, which is wrong.

The failure message changes to `LangFormat("pbem_turn_kept_%s", SaveFailedText(...))`. The reason stays in the text, wrapped in wording that the turn is kept and how to hand it over. That needs a new string, and `statusbar_hint_pbem_turn_kept` needs one too. In `StatusHintKeyNow` I return that key whenever `m_IsPbem` holds and the active country is the dummy, before any unit checks. It is the only hint that makes sense there. `active` can be null at that point, so I need to confirm that `IsDummy` tolerates a null pointer; the existing `!active` check comes only after this one.

There is one more gap. In `EndTurnFromMainThread`, the early branch that resets `FinishedTurn` and calls `BeginPlayerPhase` is probably the path taken after a failed hand-over. It never refreshes the points. Before the player phase begins, the panel hides the points, so they stay as "-". Calling `Presentation().RefreshPoints()` after `BeginPlayerPhase` there fixes that. The order matters: refreshing before the phase change would still show nothing.

For tests, I'll extend the play-by-e-mail hand-over test. A plain file put in place of the game's folder makes the first save fail. After the turn ends at the closing country, the test should check that the dialog title is "Save the game", that the message body equals the `pbem_turn_kept_%s` format around `SaveFailedText` with the file-in-the-way reason, and that the info panel names the player's own country. It should also check that, once the dialog closes, the status line shows the kept-turn hint. Then the test removes the obstacle and ends the turn again, which must hand over to the next player. In the test where a turn cannot be saved, I'll add a check that the production info is not "-" while the turn remains the player's.